Custom functions should speak the value record that callbacks written for the published API expect. Today the grid passes arguments and reads results using its own layout and meanings. It has extra kinds for booleans, empties and errors, ranges carry a separate last-cell pair, and a single cell for a function added with SS_CUSTFUNC_WANTCELLREF comes in as a one-cell range. Existing callbacks therefore misread what they get. They are also told not to free argument strings, although such callbacks do free them.

Arguments and results should follow the published 24-byte layout and its status/kind conventions, and a callback that frees string blocks should keep working.

Right now `recordOf` builds an argument record from a `CustomArgument`. A reference becomes `SS_VALUE_RANGE` with `cell` and `lastCell` when the function wants cell references or the reference spans more than one cell. Otherwise the value is encoded through the grid's own kinds: `SS_VALUE_EMPTY`, `SS_VALUE_BOOL`, `SS_VALUE_ERROR`, and `SS_VALUE_DOUBLE` with a truncated copy written into `longValue` whenever it fits an int32. `valueOf` reads results the same way and also accepts BOOL, EMPTY and ERROR kinds. None of this matches the published record. In that record `status` (byte 0) carries OK, ERROR or EMPTY, `kind` sits at byte 1, and the cell block at offset 4 holds col, row, lastCol and lastRow. There are no boolean, empty or error kinds.

I'll rewrite both directions against that layout. In `recordOf` the default kind becomes `SS_VALUE_LONG`. An empty value sets status EMPTY. A boolean becomes LONG 1 or 0. An error sets status ERROR and leaves the code in `longValue` under kind LONG. A number writes only `doubleValue`. I'm dropping the truncated long copy, probably because in the packed record the long and double fields overlap, so writing both would clobber the double. A multi-cell reference goes out as RANGE with all four coordinates in `cell`. A single cell goes out as `SS_VALUE_CELL` when the function asked for references, and as its value otherwise. I considered keeping the one-cell range for WANTCELLREF, since callbacks can decode it. But the published contract sends a cell, and callers test the kind.

For results, `valueOf` only takes the string handle when the kind is STRING, and it frees it as before. EMPTY status gives an empty value. ERROR status takes the code only when the kind is LONG and maps anything outside Null..Syntax to #VALUE. Any other non-OK status is also #VALUE. With status OK, LONG, DOUBLE and STRING become values. CELL, RANGE and anything unknown become #VALUE, because a reference is not a cell's value.

String ownership is the subtle part. Published callbacks free the argument strings they read, and the test callback `joinTexts` will now do so too. If the grid stopped freeing blocks, a callback that ignores an argument would leak it. So `ArgumentRecords` still keeps the blocks and frees them after the call. The comment states the assumption this rests on: freeing twice is a no-op because handles are never reused. That needs to stay true of the allocator the project uses, and I'll check it.

Other code has to follow. The FROMTABLE implementation has to recognise CELL as well as one-cell RANGE through `cell.lastCol`/`lastRow`. It has to check status before reading a record, treat EMPTY as empty text, and drop its BOOL and EMPTY cases. A boolean key then reads as "1" or "0" through the LONG path. Its failure result should become status ERROR with kind LONG. The header comment and struct must describe the new layout and the removed kinds.

Tests should pin down several things. The byte layout needs its own test: status at byte 0, kind at byte 1, col/row/lastCol/lastRow as int32 at offsets 4, 8, 12 and 16. With WANTCELLREF, `WHERE(B3)` must arrive as a CELL at 2,3 with status OK. `WHERE(C1:D2)` must stay a RANGE with lastCol 4, and a literal string must stay a STRING. The callback freeing its strings exercises the double free. Recording statuses and longs per argument lets tests check that empties arrive as EMPTY status and booleans as LONG 1 or 0.